The chapter-pictures tool paints chapter 1's closing pages: a quiet marsh and the ferry crossing, written into the module's "ui" folder. Chapter 2 has no closing pictures, so when a player finishes it the end pages have nothing to show. I want two closing pictures for chapter 2, written next to chapter 1's and named the same way. The first shows the held boats going down over the weir in the morning. The second shows Marrow's ledger lying open by the toll lamp on Sefton's table. Chapter 2 should then end as fully illustrated as chapter 1.

Today the tool loops over the chapter scenes and writes each one at 728 x 364 into its chapter folder, plus a 64 x 64 thumbnail where the scene asks for one. After that it creates root/"ui" and writes two closing pictures, win1_marsh.jpg and win1_ferry.jpg. The comments at the top of the file and above that block both say the closing pages belong to chapter 1 alone. That is the gap: chapter 2 can be played to its end, but nothing paints its closing pages.

The closing pictures are not chapter scenes. They have no thumbnail and they go into the "ui" folder, not a chapter folder. So I keep the pattern chapter 1 already uses: a standalone paint function for each picture, and an explicit Write into root / "ui" using the win-number prefix. The files are win2_boats.jpg and win2_ledger.jpg. I could add them to the Scene table instead, but that table means "chapter folder plus thumbnail", and forcing closing pages into it would blur that meaning. Both comments then change from "chapter 1's closing pages" to "each chapter's closing pages", so they stay accurate.

For the boats picture I reuse PaintWeir with kMorning and a fresh seed, so the setting matches the weir scenes that are already painted. On top of it go two hulls in timber darkened toward ink, each carrying a pale box for bales of cloth, and a third, darker hull lower down, as if already past the drop. Hull tones come from Mix of kTimber and kInk, so they stay in the existing palette and I add no new colour constants.

The ledger is an indoor picture, so it paints its own background: a vertical gradient from dark to warm brown over kSceneHeight. A soft translucent kLamp halo sits behind a solid lamp disc. Two pale quadrilaterals, meeting at x = 364, form the open pages. Ruled lines stand for Marrow's hand. The right page's lines stop partway down, and below them sits a small mill wheel drawn as a ring with six spokes. Its angle step of 1.047198 is about 60 degrees, which gives six evenly spaced spokes. The cos and sin calls need <cmath>, and I still need to check whether the file already includes it. Grain takes a new seed, 53, so the texture does not repeat another picture's.

Beyond this file, whatever shows a chapter's closing page has to look up win2_boats and win2_ledger by those exact names. The module data and the closing-page code probably need a look to confirm they expect that naming, the same way chapter 1's win1_ names are looked up. The closing printf already says "chapters 1 and 2", so it can stay as it is.

For tests, running the tool on an empty root should produce both new files in root/ui at 728 x 364, alongside the two chapter 1 files. A check that the chapter 2 ending can load its closing pictures by name would catch any mismatch between the file names and the names the game asks for.